The profile that read-profile writes is built from its own short list of six numbers. Each setting the apply side learns must then be added in two places, and the two lists already drift apart. A read-back profile should carry the same numeric settings, named and ranged exactly as apply-profile reads them.

Today ProfileText takes a ReadBackValues. That struct holds the clock as it read plus optional cutter, beeper, partialCut, lineSpacing, discountPrint and articleMode. Meanwhile SettingsProfile, which ParseSettingsProfile fills, already carries those fields and also taxCalculation, taxPrint and messageSet. So a read-back profile probably cannot express every number the parser accepts. Keeping a second struct invites that gap to widen. I'll make ProfileText take the heading, the clock string separately, and a SettingsProfile. The clock stays apart because the profile always writes "now", and the read time is only a comment that is left out when the string is empty.

On the parsing side I'll put the numeric keys into one table of key, range and member pointer, in written order. TakeValue and ProfileText can then share it instead of a hand-written chain of ifs. ReadBack in the verb code must now fill a SettingsProfile and a clockRead string. Which extra values it actually asks the register for still needs a look. A test should pin that ProfileText's output parses back through ParseSettingsProfile to the same numbers. It should also check that an empty clockRead yields only the heading comment.